Once a FIR filter has been prepared for a channel count, a response length and a longest block, processing and switching responses should not allocate on the audio thread. That breaks when the filter is given a prepared response of a different shape, such as another channel count or length. The filter drops its prepared state, so every later response of that new shape is set up as if loaded, and blocks can allocate. The first switch to the new shape may allocate. After that, blocks of any size up to the prepared maximum, and switches among responses of that shape, must allocate nothing, as they do after prepare().

Today `applyResponse`, when the channel count or number of responses differs from what the filter holds, starts over from silence. It restarts the history, clears `partitions` and `blockPartitions`, resets the block-partition bookkeeping and sets `preparedBlockSize` to 0. `fitsPreparedLayout` requires `preparedBlockSize > 0`. After one response of another shape, no later response can fit, and `setPreparedResponse` takes the loading path every time. The partitions rebuilt there get no queue reservation, and the history is sized only for the current block partition. A later longer block can therefore grow it. The knowledge of how long a block the caller asked for is lost at the reset.

The cause is that "prepared" and "currently fitting" are tracked by the same value, and a shape change wipes it. I want a separate `preparedMaxBlockSize` that records the longest block `prepare()` made room for. It survives shape changes and is the condition in `fitsPreparedLayout`. When a prepared filter meets another shape, the simplest correct answer is to call `prepare` again with the new channel count, the response's tap length and that remembered block size. That rebuilds the partition plan, heads and history for the new shape exactly as a fresh prepare would. Patching the old structures in place would duplicate prepare's logic and drift from it. For a filter that was never prepared, I keep the old reset path, except that it no longer sets `preparedBlockSize` to 0.

The history length formula in `prepare` is needed in two places, so I move it into a small `preparedHistoryLength` helper. At the end of `applyResponse`, after the usual resize for the active block partition, a prepared filter resizes again to the prepared length. A response whose partition plan differs from the old one then still leaves room for the longest block. Partitions created or replaced inside `applyResponse` on a prepared filter reserve their queues for `preparedMaxBlockSize + offset + size`, so their first long block does not grow them. I need to check that `prepare` does not itself call into `applyResponse`, and that `history.resize` grows without discarding the restarted contents. I also need to look at what `preparedBlockSize` is still used for now that the reset no longer zeroes it. The header comment on `setPreparedResponse` should say that a prepared filter is prepared again for a new shape.

Edge cases are the lengths and channel counts well away from the prepared ones. A response longer than prepared, for example, changes `coveredLength` and the partition plan. Another is block sizes from 1 up to the prepared maximum in an irregular order, including non-powers of two, since the block partition is chosen per size.

A test prepares a filter for 2 channels, 8192 taps and 4096-sample blocks. It then gives it responses of 1×4096, 6×4096 and 2×16384. The first `setPreparedResponse` returns false. Across many blocks of mixed sizes, with a switch every few blocks among three responses of that shape, every switch returns true and the output length matches the block. The audio-thread monitor counts zero allocations and zero planner calls.